A HEIF file whose primary item is a grid can still make the decoder reserve gigabytes before it rejects the picture. A fuzzer found a grid asking for a 16436 x 9984 canvas in a file that declares 52 x 9307. The declared size passes the pixel cap, and neither side of the canvas is large enough for the existing per-side guard to stop it. Any grid canvas that differs from the declared size should be refused before libheif allocates it. The error should name both sizes. The existing 30000 x 30000 sample should get the same treatment.

Today DecodeHeif checks the ispe width and height with CheckPictureSize. It relies on libheif's per-side limit, lowered towards the larger declared side, to stop a grid or overlay whose canvas is bigger than declared. That works for the 30000 x 30000 sample, which fails with libheif's "exceeds the maximum image size". A tall, thin declaration breaks it. With 52 x 9307 declared, the per-side limit is raised by the long side, so a 16436 x 9984 canvas probably fits under it on both sides. libheif then allocates that canvas even though its area is far past what was checked.

For grids I want to read the canvas size from the file's own boxes (pitm, iinf, iloc, idat) before libheif runs. If it differs from ispe, DecodeError is thrown with a message naming both sizes. A tighter per-side bound would not work, because it cannot see area and still has to allow the slack for coding blocks and edge tiles. Requiring an exact match is simple and catches both shapes. The reader returns nothing when the item is not a grid or the boxes cannot be read that far, so libheif still reports malformed files in its own words. The reader must never read outside the buffer. Overlays keep the per-side limit, and the comment there needs to say so.

The grid test becomes parameterised with test::CaseName. It covers two cases: the square 30000 sample, and the new fuzz file grid-output-16436x9984-declared-52x9307.heic. Each case pins the exact message, for example "HEIF: a grid of 30000 x 30000 pixels where the file declares 114 x 75". The exact text proves that the new check, not libheif, refused the file.